The dialog and selection-window code cannot be built or reused without pulling in the key-handling layer. It includes the key tutor, macros, settings and directory-listing headers, calls the tutor's key handler directly, and uses header locations that are being moved into the support and terminal areas. The key-sequence display prompt, DisplayKeySeq, lives in the key tutor module even though it is a plain dialog. The dialogs should depend only on lower layers, keep working when no key tutor is present, and own their generic prompts, so the layering stays one-directional.

Today the selection window's ktutor handler calls tutorkey directly with the pressed key and the keycode of the selected item, and sets SELREBUILD when it returns true. That single call is why this file includes keys/tutor.h, and the file also includes keys/macros.h, keys/settings.h, keys/keydecode.h and files/dirlist.h. Meanwhile DisplayKeySeq, a prompt that echoes escaped bytes through printseq and banner and edits them with getbyte, sits in a keys source file and is declared in the tutor header.

To break the upward dependency I replace the direct call with a function pointer that starts as nullptr. ktutor then sets SELREBUILD only if the pointer is set and returns nonzero, so with no tutor installed the key does nothing instead of failing. A callback fits better than moving the tutor down, because the tutor in turn needs keyedit, keyfiles and settings. Whatever starts the tutor probably has to install the hook before opening the list; I still need to find that place. I move DisplayKeySeq here unchanged in behaviour: RETURN or a negative byte ends input, DEL removes the last byte when there is one, Backspace (8) clears everything, and other bytes are appended only while n < size - 1. Its scratch buffer changes from LABELSIZE*4 to (LNBUFSIZE + 64)*4, so this file still does not need the sizes header. I also add statbyte, which returns the string stored just after an entry's terminating NUL.

I also need to point the include paths at support/, terminal/ and text/ here and in the other files. The DisplayKeySeq declaration has to go into a dialogs header. Callers of killduplicates, which leaves the keys file, still need checking. Tests should cover ktutor with a null hook and with a hook returning 1. They should also cover DisplayKeySeq's DEL, Backspace and full-buffer behaviour, and statbyte on a packed pair of strings.